The detail grids' name, variant and review columns shrink to bare ellipses when the window is narrow, because they only divide whatever room is left. The item list does not fit its columns to the window at all. Each free-text column should keep a readable least width, the item list should show every figure and the read time at the starting size, and the review part of the split should give up width before the buyer columns become unreadable.

Today DetailGrid does the fitting itself. FitColumnsToWidth takes one sample text per column, or an empty string for a column that shares the remaining width. It stores the starting widths in m_widths as those shares, and the m_userSized and m_fitting flags plus an overridden resizeEvent keep the fit running. Nothing sets a floor on a sharing column, so on a narrow window it can be squeezed to nothing. The logic also belongs to DetailGrid only, which means ItemListView, a plain QTableView, cannot use it.

I'll move the fitting into a ColumnFit object that is owned as a child of the table. Each entry holds a sample text, a least width and, probably, a share. DetailGrid then keeps a pointer to it and forwards FitColumnsToWidth, KeepColumnWidths, and a new LeastWidth, which returns 0 before any fit. DetailLists can use LeastWidth to divide its splitter. It has to redo that division when the vertical headers widen as rows arrive, and stop once the user moves the splitter or a saved state is restored. ViewState should find the ColumnFit child rather than cast to DetailGrid, so a restored header stops fitting for any grid. Tests should check three things: no column falls below its least width, LeastWidth is 0 before fitting, and user resizing or Keep stops further fitting.